The pause menu offers only resume, retry and return to title, so a player in the middle of a stage has no way to reach the game's options without quitting. The title screen is getting an options button in its bottom-right corner. The pause menu should get the same button in the same spot, opening the same options page, so settings can be changed without leaving the stage.

Right now CSpritePause loads a heading and three buttons. Update pulses the heading, bails out while a fade is running, then handles hover and clicks on resume, retry and title. Draw shows all of this only while the scene is paused. I am copying what CTitleOption does: a MenuButton using the same options.png texture, centred at optionsOffsetX/optionsOffsetY (486, 212) so it lands where the title's button is, and a COptionsPage member. While the page is open, Update passes control to optionsPage.Update() and returns early, so the pause buttons can't take clicks underneath it. The fade check comes first, so the page also stays inert during a fade. The title layout draws its buttons and then the page over them. For pause I'd rather draw only the page, because the pulsing heading and buttons would compete with it visually. The click test also checks scene->paused, just as the other pause handlers appear to, so a click on the same frame that unpauses can't open the page.

The header needs the include, the new members and updated comments. FindButton, which is probably used by tests or automation, has to list the options button when the page is closed and only the page's backButton when it is open. A test should check four things: clicking options while paused opens the page; while the page is open, clicks on the place where resume sits do nothing; back returns to the four-button menu; and nothing responds during a fade.